The main window's list commands work on one selected line only. A user who selects several commands can't delete, move, cut or copy them together. They have to repeat the command line by line, and each repetition is a separate undo step. There is also no way to duplicate commands in place. The list commands should accept a range of selected commands and treat it as a block. Each command should record one undo step and leave the affected lines selected. There should also be a Duplizieren command that copies the selection right below it, and refuses politely when the table has no room. Pasted commands should end up selected.

Today the list commands here take an int `selected` and return an optional int line. `DeleteAt` removes the one command and selects the line above. `MoveUpAt` and `MoveDownAt` swap a single command with its neighbour. `CutText` returns the `SectionText` of one command. `PasteText` inserts the parsed commands one `InsertCommand` at a time and then selects only the first pasted line. Local `BeginStep`/`EndStep` helpers wrap each change in one history step, keyed by a single line. Nothing can express "these lines", so a multi-line selection has no way into the document layer.

I'm replacing the int with a `LineRange` from the selection header. It converts from a single int, so one-line callers and tests stay readable. It has `First`, `Last`, `IsOneLine` and `Count`. Every command returns the range to select afterwards. The step helpers have to take ranges too, because undo must restore the exact lines that were selected before. So I'm taking `BeginStep`/`EndStep` out of this file and using shared range-aware versions; they still need to live where the history can reach them. `UndoStep` and `RedoStep` now yield ranges. `FinishEdit` keeps its int input, because editing only ever happens on one line. `EditTargetAt` therefore returns nothing unless `IsOneLine()` is true.

The validity check used to be open-coded bounds. For delete, move and cut it becomes `HoldsOnlyCommands`, which should reject the script line 0 and the end line. Move up additionally needs `First >= 2`, and move down needs `Last < LastPosition()`. Delete calls a block `DeleteCommands` and selects `First - 1`, so deleting from the top lands on the script line. The moves call `MoveCommandsUp`/`MoveCommandsDown` and shift the whole range by one. I'm asking the table for block operations instead of looping the single-command ones, so the chain is relinked once and the step stays atomic. Cut and copy concatenate `SectionText` for each command. Its second argument says whether another section follows, so the separators come out right without a trailing one. `CanAddAt` and Add just use `First`.

Paste and Duplizieren share a helper, `InsertCopies`. It opens a step, asks for `InsertCommands(at, n)` to get the new slots, copies content into them and selects the inserted block. Paste inserts at `max(First, 1)`. Duplicate inserts after `Last`, so the copies sit right below the originals. Duplicate checks room up front: `CommandCount + Count()` must not exceed `kSlotCount - 1`, otherwise it returns a `DuplicateTooLargeMessage` refusal and changes nothing. `CopyContent` already keeps names and links out, and `CommandAt` is read through `std::as_const`, so copying from the table while inserting into it stays clean. I need to confirm that the pointers survive `InsertCommands`, which probably holds because slots are fixed storage.

Paste also gets quieter warnings. When the pasted text has no chain from its head, the sections go in text order, so a chain-gap warning would be noise. I clear `ChainGaps` in that case, which means `warnings` can no longer be const. The warning text is built with the shown-lines limit and a clipboard source.

Tests should run every list command from "abcde" on one line and on ranges at the top, bottom and whole script. Each case should check the remaining texts and the selection, and cover the cases that must refuse: the script line, moving past either end, and a duplicate that would overflow. Each case should also check that undo restores the prior selection and redo repeats the change. The random-session history test should mix in ranges and Duplizieren.